When the mass check abandons an eigen-solution, the console message only says that a free degree of freedom has no stiffness or no mass. It does not say which one. The message should name the first offending equation and its joint and direction, so users can find the missing mass without digging through the output file.

Today dense_block returns only a bool. It writes one line per non-positive diagonal term to the output file and clears the flag. eigsol combines the flags for the stiffness block and for the mass (or geometric stiffness) block, then calls abandoned with a fixed text. By that point the equation number is lost. I will have dense_block return the first bad equation number, with 0 meaning none. eigsol takes the smaller nonzero result of the two blocks. A small helper adds ": EQUATION n, " and the joint and direction from model::equation_joints. If that lookup is empty, the helper falls back to the plain text, so the existing wording survives whenever no joint is known. zero_pivot_box gets an optional joints argument, defaulted so current callers are unaffected; its callers probably still need a look.

The test in this file pins down the exact console line for the aborted deck. Node 2's FX is equation 1 and has mass. The first massless free direction is node 2's FY, so the expected suffix is "EQUATION 2, JOINT 2 FY". The comment above the expectation needs to say why equation 2 is the one named.